The crash-safety tests check that a killed checkout leaves every sale whole or absent. Nothing checks that a checkout the counter reports as stored has actually reached the disk. A checkout could return while its writes sit unsynced in the log or the database file, and a power cut would then lose a sale the cashier saw as saved. I want a test that runs a real paid-in-full checkout and asserts that nothing is left unsynced when it returns. It should also pin the number of syncs, and confirm that a separate copy of the file sees the sale audited with all its lines.

Today `sellTicket` does two jobs in one function. The first time it runs, it builds a `TDM1` data module, assigns it to `DM1`, calls `DataModuleCreate`, and sets the operator name. After that, every call inserts the ticket lines on `DM1->ADOC1` and calls `Posting::checkOut` for 7.5. That shape suits the killed-checkout test, where another program's counter does the selling. It is no use inside a fixture test that already has `DM1`, because I need to watch the disk for the checkout alone and not for the ringing up that comes before it. So I split it. One helper rings up the ticket and returns the `SaleTicket`. A second helper checks that ticket out paid in full. `sellTicket` keeps its lazy module setup and just calls both, so the other program behaves as before.

To watch the disk I want the `DiskWatch` class that already lives in the database commit test file. It installs `FileLayer` hooks, counts syncs, and keeps the set of files with writes made since their last sync. Rather than copy it, I move it into its own header, `DiskWatch.h`, and include that from both test files. The commit test then no longer needs its own `FileLayer.h` and `<set>` includes, assuming nothing else in that file uses them, which I still need to check.

The new test inserts one product row and sets the operator. Then it closes `ADOC1`, so the connection reopens while the watch is installed. The hooks probably only see files that are opened after installation. Ringing up happens before `disk.clear()`, so only the checkout counts. I expect exactly three syncs, matching the commit test's reasoning: the log's new start, the log before it is folded, and the file after. I also expect an empty unsynced list. I close the connection inside the watch's scope, so the fold and close happen while being observed and before the hooks are uninstalled.

After that, the test clears the operator name and uses `inCopyAlone` on a copy of `DatabaseFile::path()` to ask for the count of audited `xsglz` rows and all `xsfx` rows. It expects "1/3", which proves the sale and its three lines are in the file itself and not only in a log. Finally it reopens `ADOC1` so the fixture's teardown still finds an open connection.